A side window placed beside the main window jumps away whenever the page under it changes, even while the reader is working in it. If he has clicked in it, typed in it, has the pointer over it, or it holds the keyboard, it should stay where it is. Once he rolls it up, or closes it and calls it again, it should follow the page as before. A window called by a click on one of the main window's buttons should also never cover that button, so the reader can still see what opened it.

Today every window this service places gets a `Placed` entry holding the window and the point where it was put. A `ShowWatch` filter on the window calls `follow` on each Show. `followPage` calls `follow` on every live entry. `follow` checks whether the window still sits where it was put. If it does, it moves the window to `ruledPlace`, the nearest clear spot that leaves the page's lines in sight, and if it doesn't the reader has taken the window over. Nothing asks whether the reader is busy in the window at that moment, so any page change can pull it out from under his click or his typing.

The signal for "in use" needs two parts. Some of it can be read live: `QApplication::activeWindow()` is the window, or `QCursor::pos()` is inside its frame geometry. That is not enough, though. A reader clicks a control, moves the pointer back to the page, and returns the keyboard to the main window, and he still expects the window to stay. So I keep a sticky `used` flag on the entry. It is set by a mouse press, double click, non-client press or key press, and cleared when the window is shown again or rolled up. The catch is that the window widget's own filter never sees clicks aimed at its child controls. The `QWindow` behind it does see every click and key before they reach the child. So on Show I install the same filter on `windowHandle()` and match events back to the entry by handle. Filtering the whole application would also work, but it would look at every event in the program for a few windows.

Roll-up arrives as a Resize. When the title bar reports `Minimized()` and the window had been used, I clear the flag and call `followPage`, so the small strip gives back room it may have been holding over the page. `follow` gains a `shown` argument. On Show the window moves regardless of the pointer, because a window just placed at the cursor would otherwise count as in use straight away. From `followPage` it passes false and returns early when `inUse` holds.

To keep the opener visible, I find the main window's `tlmSimpleButton` under the pointer when the window is placed or shown. I map the cursor, take `childAt`, and walk up through the parents. That button becomes `opener`, and `ruledPlace` takes the whole entry so it can add the button's global rectangle to the first list of the in-sight regions, but only while the button is visible. A `QPointer` covers the button being deleted.

`place` has to change order as a result. It now creates or finds the entry first, so the opener is known before the move, and only then moves the window. The move can process events that place another window, and `push_back` can reallocate the vector, so I look the entry up again after the move before recording `at` rather than trusting the old pointer. A new entry starts with `used` false and no opener.

A test should use a frameless 800 by 600 main window, a 200 by 150 tool window it owns, and a page line. After `atCursor` at (500, 100) and a show, the window should sit at (500, 187). Then, for each of the four uses, with the pointer moved away and the keyboard given back to the main window except for the use being tested, a taller page must leave it at (500, 187). Hiding it and calling it again should bring it back clear of the page and following it once more.